Two Russian error fragments appear with no translation: one says the settings address stored in Launcher.exe is damaged, the other says the LocalAppData folder is not set. Users who run the launcher in English, Ukrainian, Spanish, Portuguese or Greek should see these messages in their own language. Today they get untranslated Russian text.

The translation table is a tab-separated raw string. Each row holds a Russian source string followed by English, Ukrainian, Spanish, Portuguese and Greek. Any source text without a row stays in Russian. The two new fragments start with a lowercase letter, so they are probably pieces inserted after a prefix such as the "Could not load settings" style messages, not full sentences. The source column has to match the string in code exactly, with the lowercase first letter and the "ё" in "повреждён". I keep the translations lowercase-agnostic where that is natural. Each row needs exactly six tab-separated columns, or it will not load correctly. I append both rows at the end of the table, just before the closing delimiter, so the order of existing rows does not change.

The table test checks every row in order against an expected list and asserts a hard-coded count. I extend kExpectedRows with the two source/English pairs in the same order and raise the count from 136 to 138. The call sites that produce these fragments probably need a look to confirm they go through the lookup.